The check that tells whether a JPEG file was cut short guesses from how far the decode got. It lets any file whose data runs out within the last row or two of blocks pass as whole, so a file truncated there goes unreported and its missing rows come out plain grey. A progressive file that simply stops between two scans may be reported as cut. The check should report a file as cut only when its data runs out inside a scan. A file that lacks nothing but its end marker should count as whole.

Today `jpegEndsEarly` starts a `RegionDecoder` at 1/8 scale and reads rows until one fails. It reports the file as cut when the decoder ended early and the failing row lies before the last `kLastBlockRows` (2) rows. That margin is there so a file missing only its end marker is not flagged, but it is a position guess. A real cut inside the last two block rows is accepted as whole. A progressive file that ends cleanly after a scan can run out of data long before the last row and be flagged although nothing inside a scan is missing.

I want to ask libjpeg directly instead of guessing from position. I'll move the 1/8 read-through into a small helper in an anonymous namespace. It returns whether every row reads without a warning and whether the first warning was that the data ran out. If the file reads through, or the first warning is something else, the answer is false. Otherwise I append the end marker 0xFF 0xD9 to a copy of the bytes and read again. If that copy reads through, the only thing missing was the marker (or, for a progressive file, the remaining scans after a complete one), so the file is not cut. If it still fails, the data stops inside a scan. Only files that end early pay for the second decode and the copy.

The header comment for `jpegEndsEarly` has to say "inside a scan" and that a file lacking only its end marker is whole. Its callers probably deserve a look for any reliance on the old margin. Tests should pin down these cases:
- A whole file reports false.
- A file with only its end marker stripped reports false.
- A baseline file cut in its last block row now reports true.
- A file cut mid-data reports true.
- A progressive file cut right after a complete scan reports false.